Freeing a file's sample data, or destroying the file object, should release the whole shared sample arena. That includes the room the frame reader takes at its end for records. Otherwise repeated loads or large files can keep mappings alive longer than they should.

AllocateData now maps one arena for the samples whenever their size reaches m_nSampleArenaThreshold. ReadFrameData then takes extra room at its end with arena->Take for the records it decodes from. That piece belongs to no CSampleBuffer. Today FreeData just clears m_arAnalog and m_arPoints, so each buffer goes through its own per-buffer release. The destructor is defaulted, so member destruction does the same. That path probably does not account for the piece taken behind the samples, so the mapping may not be dropped as a whole.

My plan is for FreeData to first call m_pData.FreeWithArena() on every analog and point buffer, then clear the vectors. The destructor should call FreeData, so both paths release the arena in one way instead of relying on member destruction order. Buffers outside an arena, below the threshold, must still free normally. Tests should cover AllocateData, reading, then FreeData and AllocateData again, plus destroying a loaded file, and check that the arena is released each time.